The calculation sheet is put together in the UI layer. Each window assembles its own input rows: symbols, names, values and units, with hard-coded captions for uncaptioned inputs. The drawing code numbers the headings itself and fixes the Chinese column titles. Sheet content should come from one shared source. The same calculation should then give the same sheet wherever it is drawn or tested.

Today the Writer takes UI-side types, SheetInput and WorkingLine. It keeps a sections_ counter so heading() can prefix "一、", "二、" and so on. inputs() writes the header row from fixed literals (符号, 名称, 数值, 单位). CalculatorWindow builds those rows from its labels plus an Uncaptioned() switch, and the test helpers spell the rows out again by hand. That is three places deciding what a sheet says. I'm moving the content (numbered headings, column titles, input rows, working text, results) into the kelvaro::sheet model, built from the form description by ContentOf and InputRows. The Writer then only draws it. heading() gets an already-numbered string, inputs() takes the column titles alongside the InputRow values, and working() takes WorkingRow with a ready-made text. The file-local Text helper becomes a shared inline Q in the header, so other drawing code can convert std::string_view the same way.

Callers must change too. The window's sheet() and the test helpers have to build through the shared model. Tests should check that headings arrive numbered, that the column titles come through, and that uncaptioned inputs still get a name.